When someone types "1,000" into a nutrition target box, the box rejects it with the generic "Type a number, or leave the box empty for no target" tooltip. That doesn't tell them what went wrong. The user should learn that the comma is ambiguous, since it could be a thousands separator or a decimal comma. The food form should explain this the same way.

Right now, `TargetEditor::typed()` reads the box through `TypedNumber`. When the kind is `NotANumber`, it shows one fixed tooltip under the box and puts back the previously shown value. A comma-grouped number lands in that same branch, so the user gets the general message even though `TypedNumber` already knows the text was refused because of a possible thousands separator. The food form has the same gap for nutrient and unit amounts.

I'll add a shared helper in `CoreText`, `thousandsProblem`. It re-reads the trimmed text and returns `numberProblem`'s translated wording only when `thousands` is set. For any other text it returns an empty string, so each form keeps its own "no number" phrasing. The tooltip will use that wording when it is non-empty and fall back to the old text otherwise. `FoodForm::describe` gets the same treatment, prefixed with the nutrient or unit name. A test should type "1,000" into the food form's Fat box, check the exact comma message, and confirm that "five" still gets the old one.